Dragging a folder onto the vault's file table does nothing useful today. The whole drop is refused with a warning, "Arraste apenas arquivos; pastas não são importadas.", even when plain files are dropped alongside the folder. Users expect a dropped folder to come into the current vault directory as a tree, keeping its subfolders and files, and any files dropped with it to be imported next to it. Remote links should still be rejected.

Right now `importDroppedPaths` scans the dropped paths. As soon as one of them is a directory, it shows a warning titled "Importar arquivos" and returns, so nothing from that drop gets imported. The existing test `droppedFilesAreImportedAndFoldersRefused` pins that refusal: it drops `g` together with a `src` folder, expects the warning, and checks that `Docs/g.txt` is absent. The refusal is now unwanted. The folder branch should instead build one import from all the dropped paths together, rooted at the browser's current directory, and run it. I'd rather not loop over files and folders separately, because one combined run keeps a single storage check and a single progress flow. The storage check in `confirmImportFitsStorage` probably needs its room computation split out so a tree import can reuse it with its own totals.

The test gets renamed to `droppedFilesAndFoldersAreImported`. It creates `j.txt` and a `lote` folder holding `k.txt`, enters Docs, and confirms that a remote https link is still not accepted. It then drops `j` and `lote` together and checks three things: no warnings are recorded, `Docs/j.txt` exists, and `Docs/lote/k.txt` keeps its nesting. It should also assert that `Docs/g.txt` is still missing, so that only what was dropped arrives. The later drop of plain files `g` and `h` keeps exercising the file-only path.